The converter only tells UTF-8 title files apart from Windows-1250 ones. Files saved as UTF-16, ISO-8859-2 or Windows-1251 come out garbled. Cyrillic titles cannot be shown at all, because the display's character set is Windows-1250. The converter should read all these encodings. It should write Cyrillic letters in Latin letters, and it should report when it did that, so the operator knows the titles were respelled.

RecordBuilder takes only a `bool utf8`. When it is true, the builder transcodes UTF-8 lines into Windows-1250 through a reused `transcoded_` buffer. Otherwise it passes the bytes through unchanged. That flag cannot carry ISO-8859-2 or Windows-1251. It also has nowhere to record that Cyrillic was respelled. I am replacing the flag with a `TextEncoding` and letting a Windows1250Transcoder own the per-encoding decoding. That is better than adding more booleans or branches inside Append. The transcoder also keeps the reusable buffer, so `transcoded_` goes away. The builder exposes `wroteCyrillic()` by forwarding to the transcoder. ConvertLines copies that into `result.cyrillicInLatin` after Finish.

UTF-16 files reach the builder already decoded to UTF-8 by the reader. The caller therefore passes `TextEncoding::Utf8` for them, and the builder never sees a UTF-16 value. The rest of the conversion code has to change with this. Detection moves to an EncodingDetector that reports the length of the byte order mark. The consumed count for UTF-16 becomes two bytes per code unit. New entry points let callers force an encoding.

Tests should pin down several things. Bytes in every single-byte encoding should map to their Windows-1250 byte, or to "?" where they are malformed. Well-formed UTF-8 characters should map the same way. The Cyrillic flag should be set only when Cyrillic was actually written. The fuzz reference decoder can check the code pages against iconv.